When exporting a single design with -e and --html, a destination can be chosen so that the movie's HTML page would land on the same path as the movie itself. Today nothing notices this: the export goes ahead and one file silently overwrites the other. The command should refuse up front with a clear message naming the clashing path, and write nothing. Separately, -e should report load problems and repairs exactly as the other commands that export a design do, so users see one consistent account wherever a design is loaded.

Right now runExportMode does all the work itself. It builds a SwfProductionManager, installs CommandLineBoxes through a ScopedMessageBoxBackend, and calls exportRun with a callback that tells the boxes when loading finished. It catches std::exception and passes e.what() to exportFailed. When the report says nothing was written, it builds the message with loadFailureText(manager, design), which needs the design's absolute path worked out beforehand. The render command carries a near copy of this setup, and it is moving to manager.open() returning a LoadResult, with loadFailureText taking the error and reportLoaded telling what was repaired "as -e tells it". So -e should stop owning that logic. I'll call a shared exportDesign(source, destination) that returns a SingleExport holding the report and a ready-made failure text. On failure I print result.failure with platform::error and return kExitFailure. I still need to check that the shared path catches exceptions the way the old try/catch here did.

The page clash is the real bug. The HtmlTarget is computed before loading, because loading changes the current directory to the design's folder. That lets me compare paths right there. If moviePagePath(page->movie) and page->movie are equal after lexically_normal, the page would probably overwrite the movie, or the movie the page. I refuse through exportFailed with "the movie and its page would be the same file" and the quoted normalised path, before anything is loaded or written. Comparing lexically keeps this cheap and independent of whether the files exist yet. It will not catch two different spellings of a path that resolve through symlinks to one file. I accept that limit.

Tests should cover three things. A -e --html run whose destination makes the page path equal the movie path must fail with that message and leave no file behind. A normal -e run must still print the "wrote …" summary. A design that fails to load must print the same failure text the render command prints.